Presenting a GL view always walks every pixel it reads back to force alpha to 255. That costs time on every present, even when the drawing already kept alpha at 255 (an opaque clear, then alpha writes off). Callers that know this should be able to skip the pass.

Today `GLView::Present` reads each visible box of the surface into the window image through `GLContext::ReadPixels`. That read always finishes by running `MakeOpaque` over each row, because blended drawing can leave alpha below 255. The rows come either straight into the destination or from a flipped scratch buffer. A caller that cleared to an opaque colour and then drew with alpha writes off gets nothing from that pass, but pays for it on every present. So I want the caller to be able to pass that knowledge down: `CGLContext::FlushBuffer` takes it, hands it to `Present`, and `Present` hands it to `ReadPixels`.

In this file the only work is to take a defaulted `opaqueDrawn` parameter, so existing callers keep the old behaviour, and pass it to each `ReadPixels` call. `ReadPixels` itself then returns early on the direct path and uses a plain `memcpy` on the scratch path. A test should read parts of many widths both ways. With the flag set, the words should come back unchanged, alpha included. In both modes the row ends past the part should stay untouched.